Building a packet's date field from a COleDateTime reads the local zone six times, once per calendar field. That costs six conversions, and if the zone changes partway through, the fields can mix two zones' views of the same instant. The date written should be consistent and cheaper to produce.

Today each getter on COleDateTime, such as GetYear and GetSecond, calls BreakDown under its own ZoneLock. HXComDateTime's constructor from a COleDateTime delegates to the field-by-field constructor with six separate getter calls. The six breakdowns are independent, so a zone change between them can leave, say, the hour from the old offset and the day from the new one. Even without a change, they repeat the same conversion six times. I want one accessor that takes the lock once, calls BreakDown once, and returns year, month, day, hour, minute and second together. The year and month need the same +1900 and +1 adjustments the getters apply. I prefer this to having HXComDateTime lock the zone itself, because that would expose the zone locking to the packet code.

The HXComDateTime constructor then reads those fields once and fills m_Value.date directly, with the trailing field set to 0. That is probably what the delegated constructor did, and I should check. The test should show that the combined read matches the six getters on both sides of the spring and autumn clock changes, at a year's last second, at 1899-12-30 and at 2038-01-19, in every parameterised zone.